Profile data and default documents should live in predictable, conventional places instead of wherever the program happens to put them. Per-device profile folders should sit under the user's data home: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, inside an application folder named "VARNE VK-R20 Mechanical Keyboard". The folder should be created on demand. Packagers also need to relocate the shipped default documents by setting VELDMARK_DATA_DIR. Without this, installs and test sandboxes cannot control where files are read and written.

I want one small module to own path resolution, and the JSON file tests to use it. A profile folder for a device is built from the data home, then the application folder "VARNE VK-R20 Mechanical Keyboard", then the device name, always with a trailing slash. For example, ProfileFolder("MousePad") should end in ".../VARNE VK-R20 Mechanical Keyboard/MousePad/". Callers then concatenate file names directly. How the existing code builds these paths now still needs a look before I replace it.

The XDG rule I follow is that a relative XDG_DATA_HOME is ignored and HOME/.local/share is used instead. That fallback directory may not exist yet, so folder creation must also create missing parents, not just the last component. For default documents, DefaultDocument(name) resolves to the data directory, then "DefaultData/", then the name with a ".Json" extension. When VELDMARK_DATA_DIR is set it is the base, and I expect it to carry its own trailing slash, as "/opt/data/" does. When it is unset, DefaultDataFolder() falls back to a built-in location that still ends in "DefaultData/". Reading the variable at call time, rather than caching it, lets tests and launch scripts change it at runtime.

The tests should pin down several things. The exact folder string under the data home the fixture probably sets up. That the directory really exists after the call. The relative-XDG fallback and the creation of home/.local/share. The exact default-document path under an override. Only the suffix of the unset default, since its prefix depends on the install. Because the default-document test touches process environment, it saves VELDMARK_DATA_DIR and restores it when one was set.